The project-file writer, like the files around it, does not match the project's formatting conventions. Its includes are out of order, and some if/else chains keep the statement on the same line as the condition. Those long lines run past the column limit. The sources need to be brought in line with the formatter's output so that later diffs stay clean and reviews can focus on behaviour. Nothing the writer does should change.

The writer checks every text before writing anything. CheckStorable runs IsStorableText on destDir and then on player, and each branch assigns its reason string on the same line. The reason strings are long enough that those lines go past the limit. WriteContent uses the same single-line if/else form to emit the fmt attribute for kFormatSwf or kFormatFlv. In the include block, "project/project_file_names.h" sits above the "base/..." headers, which breaks alphabetical order. None of this is a bug. It is drift from what the formatter produces. The same kind of drift appears in the reader, in the name helpers, in the status text switches and in the tests, so I am reformatting them all in one pass rather than file by file.

I keep the change purely mechanical. Headers are sorted within their group. Each if/else body moves onto its own indented line without adding braces, which is what the formatter emits. Every string literal and every condition stays byte-for-byte the same. Because this touches no logic, the existing writer tests are enough. The test that checks layout, escaping and round-tripping still has to pass with the expected output unchanged. It pins down that fmt="swf" and fmt="flv" are still written exactly as before.